The start form of the maker's own edition (the form named QTX32Kb) shows only the title in the band above the six buttons. It should also show the maker's logo: the name "TAVRIN OSKEL" with "VIBRATION TEST SYSTEMS" under it, in a navy double frame. The logo should sit centred above the title, stretch with the form as it is resized, and never overlap the title or the buttons. The title must still be tall enough for its text. Other editions' forms stay as they are, with no logo. The maker's form is the one customers see first, so it should carry the maker's identity.

Right now StartFormWindow builds a white form with a double frame, six buttons and a title label, lblTitle. LayOut places the title at kTitleTop with height kTitleHeight, measured in design-grid twips. FromGrid maps those onto the current window size, so everything scales with the form. No form has an image at all, so the maker's edition looks the same as every other.

I want the logo to scale the same way the title does. So I give it its own band in twips: kLogoTop, kLogoHeight and kLogoWidth, centred horizontally. LayOut positions it with FromGrid. On that form the title's top moves down to the logo's bottom, and the title's bottom stays at kTitleTop + kTitleHeight, so the buttons do not move. With a logo top of 420 and height 1500, the title keeps 1080 twips. That should still be enough for its font, but the test checks this against sizeHint rather than leaving it to assumption. The logo starts at 420, above the old title top of 600, so the band grows upward. That is still inside the inner frame at 240, so it should clear the frame lines.

Which forms get the logo is a small predicate on the edition's formName. For now it is true only for "QTX32Kb". Keeping it in one function means another edition can be added in one place later. The logo pointer in the header defaults to null, and LayOut only touches it when it exists. Every other form keeps exactly its current title rectangle.

For the image itself I have two options: ship a resource file, or paint it. I paint it at a fixed design size of 960 by 200 into a QPixmap. The pixmap is filled white and given a thick and a thin rounded navy frame, the bold, spaced name and the smaller line beneath. Painting it avoids adding a resource to the build. I put the result in a QLabel named imgLogo with setScaledContents, so it stretches to whatever geometry LayOut gives it. A label also keeps it findable by name in tests, like lblTitle and the buttons. Stretching can distort the aspect ratio when the form's proportions change. I accept that because the rest of the form stretches the same way.

The test builds the startup edition's form, resizes the window to 1600 by 1000 and shows it. It finds imgLogo and checks that the label is visible, that its pixmap is not null and that it is wider than half the window. It also checks that the logo's bottom does not reach below the title's top, that the title ends above the Random button and that the title is at least its sizeHint height. To prove real pixels are painted and the label is not blank white, it grabs the label and counts dark pixels along the middle row, expecting more than ten.

That test file also has an App() helper that each test calls to create the QApplication. It has to go. The tests probably rely on an application that the test harness sets up elsewhere, which still needs a look. The first test and the QtProgramStarter test must stop calling App() as well.